With newer Qt releases the PostgreSQL driver reports its connection handle under a different type name, so reads never take the direct client-library path and always go through the slower driver path. When that direct path does run and the connection drops, it should recover the same way the driver path does: reconnect, tell the operator, and run the read again only when that is safe. A lost connection must not leave stale prepared statements or transaction state behind.

Right now `RecoverConnection` does all the recovery inline. It drops prepared statements, clears `m_inTransaction`, closes `m_db`, calls `TryConnect`, and then either shows the "reconnected" info or sets a message saying the operation was not saved. `OpenRows` in the libpq path does not do any of this for a lost connection. It just falls through to `RunSelect` on the driver. On top of that, the handle check compares against "PGconn*" only, while Qt now names the type "pg_conn*", so that path is probably skipped entirely. I want one recovery routine that both callers share. It has to work from outside the class, so it goes through the public `SetConnected(false)`, `TryConnect` and `ConnectionString()`.

The catch is that `SetConnected` returns early when `connected == Connected()`. A driver that already counts a lost connection as closed would skip the cleanup, and the next connection would inherit prepared statements and an open-transaction flag. So I drop that guard. The `true` branch still just calls `EnsureOpen`, which I should check is harmless when already open. Closing an already-closed `m_db` is probably fine too.

In `OpenRows`, a read outside a transaction is repeatable. Inside a transaction the failure raises as a connection error carrying the message. Tests should cover:
- a "pg_conn*" handle is recognised;
- a lost connection outside a transaction reconnects and reruns;
- the in-transaction case raises;
- `SetConnected(false)` on an already-closed connection still clears `InTransaction()`.